In the CSV import window, pressing Enter in one of the choice boxes, meant only to refresh the preview, also accepts the dialog. The import goes into the editor and the window closes before the user has seen the result of the change they just typed. Enter in any box should only refresh the preview, with the grid and summary updated and the window left open. Only an explicit OK should fill the editor. The dialog should also refresh once per keypress, not twice.

Today `buildControls` does all the work in one long body. It builds the grid, the form of choices, the summary memo and the button row. Each `QLineEdit` made by the `addEdit` lambda connects `returnPressed` to `replan`, and `ok_button` is marked `setDefault(true)`. In a `QDialog`, a line edit that sees Return emits `returnPressed` and then lets the key go on to the dialog, which clicks its default button. So one Enter runs `replan` and then `ok`, and the window fills the editor and goes away. The preview the user asked for is never seen.

I could stop the key from reaching the dialog, either by filtering Return on each edit or by giving OK no default at all. Both leave the per-edit `returnPressed` hookup in place and fight the dialog's normal Enter handling. The simpler route uses that handling. I make `btn_preview` the default button and drop the `returnPressed` connections, so Enter anywhere reaches `replan` through the button's `clicked` signal exactly once. I also set `ok_button->setAutoDefault(false)` so that moving focus to OK doesn't make it the default again. Enter then probably goes to Preview even when OK has focus, and OK has to be clicked or activated with Space. That fits the rule I want: only OK fills the editor. Enter in `cmb_delimiter_` and the other non-edit controls now previews instead of accepting, which is also what I want.

While I'm here I split the body into `buildChoices`, which returns the `QFormLayout`, and `buildButtons`, which returns the `QHBoxLayout`. `buildControls` then reads top to bottom: grid, choices, summary, buttons, then `resize(900, 720)`, in the same order as before. The header needs the two new private declarations and forward declarations for `QFormLayout` and `QHBoxLayout`. A short comment on `buildButtons` records why Preview is the default, so nobody flips it back.

A test should focus `txt_options` (or another edit), send Return, and check three things: the dialog is still visible, the editor is untouched, and `memo_summary` reflects the new choices. It should also check that `replan` ran only once, for example by counting summary updates. A second case should click `btn_ok` and confirm the editor is filled and the dialog closes. A third should send Return with focus on the delimiter combo box and confirm the dialog stays open.